When Brevanto joins arcs and lines, a coarse precision setting can make the written toolpath drift visibly away from the drawing. A flat ellipse is an example: arcs of clearly different radii get merged into one. Today nothing tells you how far the path drifts, and a script cannot catch it. The run summary should report the largest distance between the program's path and the drawing. There should also be a command-line option that takes a limit in millimetres and makes the run exit with its own status when the limit is exceeded. The program should still be written, and the option should appear in --help.

Right now the command runs the job and reads the moves back out of the program. It then prints a summary of shapes, segments, counts after arc joining and line joining, passes, lengths and estimated time. The exit statuses are 0, 1, 2, 3 and 64. None of that says how faithful the output is. A precision value such as Prezision=30 can fold the changing curvature of an ellipse into arcs that sit well off the original curve, and the user only finds out by looking at the cut.

I want to measure the gap between the input segments and the elements the library actually emitted. Comparing against the parsed program moves would be lossier, so I'd rather not. That means setting report.keepElements so the report carries those elements. Then I call measureDeviation on drawing->segments and report.elements and add a "largest deviation" row to the summary, so it also shows in the preview. The check against the limit comes after the program and preview are written. Failing means exit status 4, and the program file stays on disk as a reviewable artefact. I'm choosing this over refusing to write, because a user who sets the limit too tight still gets the program to inspect.

Edge cases: the measurement may not always be possible, for example with no elements. In that case I only fail when deviation.measured is true. A negative limit makes no sense, so CLI::NonNegativeNumber should reject it at parse time with the usage status, 64. The comparison is strictly greater than, so a deviation exactly equal to the limit passes. The failure message should quote the limit to four decimals and repeat describeDeviation. That text names the shape and where the path strays, and I still need to confirm it produces the "in shape 1, where the path strays" wording the test expects.

Other places need updating too. The --help text needs the option with an MM type name, and the footer's exit-status line should list status 4. Whatever file holds measureDeviation and describeDeviation needs writing, and JobReport needs to support keeping elements. I also need to check that keeping elements doesn't upset the existing summary.

Tests should check that --help mentions --max-deviation and that the ordinary square run prints "largest deviation". For an ellipse with rx 40 and ry 10, a 0.3 mm limit should pass at the default precision. At Prezision=30 it should exit 4 with the message naming the limit and shape 1, and the .tap should still begin with the Brevanto header. Finally, -1 should give 64.